When find or the formula jobs run on several threads, a chunk's text reaches the writer only in whole handed-over pieces, so output comes in bursts rather than formula by formula, and a formula that is cut or fails its comparison may not trigger the usual flush. Output and messages should appear in input order, at each formula's boundary, as a single-threaded run would produce them.

Right now each worker's `ItemText` remembers only one position, `nMark`, where the current formula's text starts. `Hand` uses it to split off the earlier formulas' text when there are messages, so a piece holds at most two parts and the writer sees the rest as one block. I want a list of marks, one per `Mark` call, kept in each handed-over piece. The writer then emits the text a formula at a time, then the last formula's messages, then its text, and checks its buffer after each piece. I prefer this over splitting inside `Hand`, because that would give a string copy per formula while holding the lock. `Emit` takes `string_view` so the writer can pass slices of `out` without copying. Both callbacks, in `RunFind` and `RunFormulaJobs`, need the new signature. In `RunFind`, the blank-line trim becomes `text.substr(1)`.

Emit now gets empty text for messages and possibly an empty tail. The `!text.empty()` guard keeps `first` set until real table text arrives. In `RunFind`, the TooMany and BadInput branches `continue` past the normal end of the ion, so they probably skip its flush. I call `flush()` there too. A test should check that multi-job output and messages match a one-job run exactly, including a cut block and a failed comparison in the middle of a chunk.